When a user edits the place or zone by hand after picking a city from the atlas suggestions, the status note they see ("Zone entered by hand…", "Place edited by hand…") always appears in English. It stays English even when the rest of the interface is shown in another language. These notes should follow the user's chosen language like the other visible text, so a translated interface does not fall back to English in the middle of editing.

Right now the two messages live as plain `const char` arrays at namespace scope. The edit handlers turn them into strings with `QString::fromLatin1`, and that path never reaches the translation system. Two things follow. Translators never see these texts, because the extraction tool does not recognise bare literals. At runtime there is nothing to look up either. `CitySuggestions` is a QObject subclass, so `tr()` is available in the lambdas, which capture `this`.

I want to keep the constants, since they are declared before the class, rather than inline the literals at the call sites. So I mark each one with `QT_TRANSLATE_NOOP` under the "CitySuggestions" context. That lets extraction pick it up, and the value stays an ordinary C string. At the call site `tr()` looks up the text in the same context. The context string has to match the class name exactly, or lookup will silently fail and give back English. That is the main thing to get right. Other forms appear to follow this same pattern, so this file should match them. A test could install a translator holding these two source texts under "CitySuggestions". It should then check that editing a city box after a choice sends the translated text to `LetGo`, and that editing the zone hour does the same. With no translator installed, the text should stay English, unchanged from today.